When a backup is both test-restored and compressed, the archive is built only after the restore finishes, so the two slow steps run one after the other. The archive should be built while the restore runs and kept only if the restore passes. A failed restore must leave the same files as before.

Today Compacta does everything in one call. It checks the source, writes the zip under a hidden temporary name in the archive's folder, flushes it, then renames it over any archive of the same name with std::filesystem::rename and deletes the backup. BackupBase calls it only after TesteRestauracao. I can split Compacta at the point where the archive is on disk. PreparaArquivo returns the temporary name and leaves `arquivo` in place. PublicaArquivo does the rename and the delete. Compacta stays as their composition, so existing callers keep the same messages through a shared FalhaCompactacao.

The caller then starts the preparation before the restore and publishes after it, or discards the temporary file. This is skipped when moveAntes applies, because the backup must first reach its destination. Tests should check that a full disk fails the same way with or without the restore and leaves nothing partial. They should also check that a failed or log-less restore leaves only the backup, with no hidden leftovers.